The lesson's state and behaviour are spread across the main window and a dozen helper objects. Each helper is handed the whole window, so they reach into one another freely. The lesson cannot be driven or checked without building widgets, and no one can say in what order the figure, table, graph and expression list catch up after a step, drag or switch. I want the lesson itself (its figure, P's position, the switches, dragging and automatic play) to stand apart from the window. The window should only forward what the user does and redraw its views from one place, in a fixed order. On screen, the program should behave exactly as it does today.

Today Form1's constructor gives `*this` to `switches`, `figure`, `table`, `graph`, `expressions`, `stepper`, `autoPlay`, `dragger`, `startUp` and the rest. The button and check box handlers are lambdas that call into whichever helper owns them, for example `stepper.susumu_Click()` or `switches.Check4_Click()`. Start-up runs through `startUp.Form_Load()`. The shared `SceneState scene` sits on the form, and `describeScene` reads `scene.GraphY` straight from it. Every helper can touch every control and every field, so any one of them may redraw part of the screen in the middle of an operation.

I will move the state and the operations into a widget-free `Lesson` QObject. It offers stepping, back-to-start, the initial screen, compose, press/release for drags, play/stop/quit and switches. It reports what happened through `changed`, `switched` and `runStateChanged`. Form1's handlers become real member slots that only forward to it. I considered letting each view connect to the lesson's signals itself, but then connection order would quietly decide the update order. Instead, `follow()` calls figure, markers, table, graph, expressions and `describeScene` in one fixed sequence, and `followSwitch()` does the same for switches. y is no longer stored. It comes from `lesson.y()`, which uses the area function, so `describeScene` reads it from there.

The views now take references to the picture boxes, so `kokuban`, `gamen` and `hyo` must exist before the views are constructed. I will create them in member initializers through a small `makePictureBox` helper. That helper uses `placement`, so `placement` has to be declared and initialized before them. `Picture1` has to remain the front-most control, so it is still created last, at the end of `buildControls`. The back-to-front creation order is what gives the stacking.

A few edge cases need care. When the lesson changes a switch by itself, `followSwitch` checks the box. That fires `toggled` and calls `setSwitch` again, so the lesson must do nothing when the value is unchanged. `Form_Load` clears boxes that are already clear, so their handlers do not run. The speed is read before every pause, so the lesson keeps a copy of the combo's text, seeded before connecting `editTextChanged`. `applyButtons` must do nothing once `m_quitRequested` is set. After any change other than a step, outside a run, `tomeru` is disabled. The marker line is parked at y 800 when its switch is off, and the initial layout always parks it there until the next step. `Label4[6]`'s left is worked out from px + 310 rather than px + 300 after a forward step, and I keep that offset unchanged.

Other code has to follow. The header drops the old subsystem members and gains the lesson and the view members. The drag logic that `dragger` held moves into `kokuban_Mouse*` plus `lesson.press`/`release`, with `outlines` following the pointer. `requestQuit` calls `lesson.quit()`. `table` and `graph` ask for room through a `roomWanted` signal and no longer resize the form themselves. `windowZoom`, `presenterKeys` and `commands` are still used, so their construction and their access to the form still need a look. The test helpers should call `form.susumu_Click()` and describe a `Lesson` rather than a `SceneState`, and step rates are no longer part of that description.

Tests should pin down several things. Stepping stops at the end and at the start. Each check box and its switch stay in step in both directions. Buttons are enabled correctly in the idle, running and stopping states, and are left alone after quit. The initial screen lays out the labels and lines the same way as before. The described y matches the area function at each half-step.